The File menu can export the calendar page as a bitmap, JPG or PDF, but not as PNG. There is also no way to see how the page will land on paper before it is printed. I want a "Save As PNG File" entry next to the other image exports, and a "Print Preview" entry next to "Print Calendar". Both should follow the same rules as their neighbours. The PNG entry should be available only when a page is showing. The preview entry should be disabled when no page is showing or there is no printer, and its tool tip should explain why.

Today buildMenus fills the File menu with the image exports (mnuSaveAsBitmap, mnuSaveAsJPG, mnuSaveAsPDF) and, after a separator, with mnuPrint and mnuPrintSetup. SetButtons enables the export entries according to pageVisible. It passes pageVisible to m_print->EnableCommands, which enables mnuPrint and the Printbutton only when a printer exists, and then sets the print action's tool tip to the reason it is unavailable. The menu's tool tips are all made visible, though only that single print entry has one. The comment says so, and it will become stale.

In this file I add mnuSaveAsPNG between JPG and PDF, and mnuPrintPreview directly above mnuPrint. Placing the preview there keeps it grouped with the other printer-dependent entries. I also include mnuSaveAsPNG in the SetButtons loop so it follows pageVisible exactly as the other exports do. I do not add mnuPrintPreview to that loop. Its enablement and tool tip belong in TPrintCommands::EnableCommands alongside mnuPrint. That way it is off when there is no printer as well as when there is no page, and it shows the same explanation. The comment on setToolTipsVisible changes to the plural. The actions are connected in TPrintCommands by object name, so the names used here must match the names used there.

The printing side needs its own work. EnableCommands has to loop over both print actions. Preview needs a handler that saves pending rich text, shows the preview, and prints if the user confirms. The bitmap export needs to take a format and a zoom so PNG and a chosen resolution work. For tests, the menu-caption list should include "Save As PNG File" and "Print Preview" in their positions, and a fresh window with no document should report mnuPrintPreview as disabled.